The range helpers for conforming by ranges (active scale, range text at scale, allowed levels, colours, weights and styles, cell-scale check) carry a prefix that does not match the module they probably belong to. Their names should follow the project's convention so callers can tell where they live, with behaviour unchanged.

When a cell is placed, draftConform_checkPlacementScale reads the entered scale. It gets the active CONFORM_RANGESCALE from conformByRanges_activeScale. Then, for each axis whose cellScaleRangeToggles entry is set, it calls conformByRanges_checkCellScale and logs a "conform.cellScaleRange" warning when the check refuses the value. These functions, along with rangeAtScale and the allowed-value lists, probably sit in a hooks unit, so the bare conformByRanges_ prefix points readers to the wrong place. I am renaming only those helpers. I am not adding forwarding aliases, because two names for the same function would keep the confusion alive. conformByRanges_updateHintsByScale keeps its current name in the header and in its definition, so I leave it alone even though it now calls the renamed rangeAtScale.

Because this is a pure rename, every call site has to change with the declarations. That means this placement check, draftRanges_open with its choice lists, and the ConformByRanges tests for allowed colours, weights and cell-scale cases. Any other callers still need a search. The logic does not change. The existing tests should compile against the new names and give the same results: the same allowed lists and the same cell-scale verdicts and messages.